The scripted FTP test server can only listen on port 21, and it understands only the IPv4 PORT command for active-mode data. That leaves us unable to test the client against an IPv6 server or a server on another port, which we now need because name resolution is moving to getaddrinfo and can return IPv6 addresses first. The server should be able to listen on any address and port, including a system-chosen one. It should accept and record EPRT, and give tests a HOST= value that names it correctly. Transcripts should mask EPRT ports the way they already mask PORT ports.

Right now ScriptServer::start takes only an address. It listens on kFtpPort, either on the given address with listen_tcp or on a loopback address of the process's own with listen_on_own_loopback. serve() special-cases PORT through handle_port, which records "a.b.c.d:port" in Record::ports and connects out if the script asks for it. An EPRT line gets no default answer in Script::defaults(), so it probably falls through to the fallback and lands among the unscripted commands. mask_port only recognises the "PORT " prefix, so an EPRT line would leave its random port in the transcript and make transcripts unstable.

I'll give start an extra port argument that defaults to kFtpPort, so existing callers keep port 21. Port 0 lets the system pick one, which IPv6 tests on "::1" need because they can't count on a free port 21 there. Since the real port is then unknown in advance, I read it back from the listener with local_port and keep it in port_. Tests still have to build a HOST= value, so host() returns host_value(address_, port_). That gives the bare address on port 21, and otherwise the address with its port, bracketed for IPv6 as the header describes. kFtpPort leaves the header, probably because a shared support header now supplies it for the session fixture too. That needs a check.

For EPRT I'm writing a separate handle_eprt rather than stretching handle_port. The formats have nothing in common: PORT is comma-separated bytes, while EPRT is |family|address|port| with an arbitrary delimiter taken from the character after "EPRT ". Like handle_port, it first resets s.data and s.passive and clears s.port_host. That way a rejected command leaves no stale target, and connect_data's empty-host check catches it. I split on the delimiter starting at index 6 and demand exactly three fields. The family must be 1 or 2 and the address non-empty. The port must be non-empty and all digits, which keeps std::stoi from throwing on non-numbers, though not on ones too large for an int. A line that fails any of these is reported through problem() and nothing else is recorded. A good one is recorded as "[addr]:port" so the colons in an IPv6 address stay readable, and then it connects if connect_at_port is set. I also add an "always" reply of 200 for EPRT to the defaults, next to PORT.

mask_port needs an EPRT branch that keeps the line up to and including the delimiter before the port, puts "*" there, and keeps the rest. I locate the last delimiter with rfind, then the one before it. If there is none, or it is at or before position 5 (just the leading delimiter), I return the line unchanged. The guard on last being 0 avoids wrapping around on last - 1.

Tests should check that mask_port turns "EPRT |2|::1|40000|" into "EPRT |2|::1|*|", and that malformed EPRT lines come back unchanged. They should also check that a port-0 start reports a nonzero port() and a host() with that port, and that host() on port 21 is the bare address. For EPRT handling, they should cover both IPv6 and IPv4 recording in ports, and that a bad EPRT produces a problem and no data connection.